The same small helpers are copied into many source files: a blank-trimming function (called `semBrancos` in some places and `trim` in others) and a widget-naming helper `nomeia`. The copies have already drifted in signature. They should be shared once, so that every caller trims and names controls in the same way.

In this file, `nomeia` and `semBrancos` sit in the anonymous namespace. `nomeia` is a verbatim copy of what the installer and shell files define, and `semBrancos` of what the installer file defines. `semBrancos` trims only space characters from both ends and returns an empty string when the text is all blanks. Elsewhere there are variants taking `std::string_view`, and one returns a view rather than a string. I am moving the trimming into a shared support header, included as support/recortes.h. `nomeia` goes inline next to `CONTROLE` in the toolkit header, since it only touches `oC3`'s object name. I am not adding a local wrapper or a different name here. Keeping the existing call sites unchanged means callers here only gain an include.

The edge cases must stay exactly as they are now. Only ' ' counts as blank, so tabs and CR are kept, and an all-blank or empty input gives an empty result. The shared version probably needs to accept both `std::string` and `std::string_view` arguments. I still need to check whether the caller that relied on getting a view back copes with an owning string. A unit test should cover an empty input, an all-blank input, leading and trailing spaces, and a tab kept at the edge.